The command-line tool only handles currency-list chores: listing, converting, choosing the source, and adding, removing or moving rows. There is no way to run the math engine directly from a shell. That makes it awkward to check how an expression parses and evaluates, or to reproduce a calculator result in a script or test. We want a command, `eval`, that takes one expression and prints its numeric result. It should accept `--degrees` for trigonometry, and `--calculator` to evaluate the way the in-app calculator does. When evaluation fails, it should print the engine's error code and message and exit with a non-zero status.

Today `TivoraCli::run` takes the first argument as the command and checks it against a static table of argument counts: `list` takes 0, `convert` takes -1, and so on. Every command there is about currencies or the list. Nothing in this file reaches the math engine. It only includes the app services and `QXExpression.h`, so no shell path leads to the parser, tokenizer or evaluator. I want a plain command that drives the engine and prints a number. Then engine behaviour can be checked, and compared with what the calculator shows, without the UI.

The arguments for `eval` don't fit the count table. `--degrees` and `--calculator` can appear in any order, and only the remaining single argument is the expression. So I dispatch `eval` before the table lookup and give it its own parser in `TivoraCli::eval`. It sorts out the two flags, requires exactly one leftover argument, and otherwise fails through the existing `fail` path with a usage-style message. The usage text needs an entry for the new command too. I keep the actual work in anonymous-namespace helpers, next to the other free functions, so the class only handles arguments.

For evaluation I build a tokenizer from the UTF-8 bytes of the expression, wrap it in an `EQParser`, and evaluate the parsed tree with an `EQMathEvaluator`. I set the evaluator to Degrees or Radians from the flag. The calculator mode has to copy how the calculator itself is set up. It needs a custom `EQMathOperatorSet` where `%` is the postfix percent rather than modulo, and where the `pow` operator groups to the right. It needs a function resolver that returns 42 for unknown function names. And the default `EQExpressionRewriter` has to run over the tree before evaluation. I should check that this really matches the app's calculator configuration. If it drifts, the command stops being a faithful way to reproduce calculator results. Without `--calculator` I pass a null operator set, which probably gives the tokenizer its defaults, and I leave the resolver unset.

Errors can come from any stage. The tokenizer factory or the parser factory may return null, parsing may return null, and evaluation may return an empty optional. All of these write into one `EQError`. So I pass a single error object through every stage, and if no value comes out I print "error", the code value and the message, and return 1. A usage mistake goes through `fail` and returns `kUsageError` instead, so scripts can tell the two kinds of failure apart.

Output formatting must be deterministic and must not depend on locale. I convert to double and print with `%.17g`, so the value round-trips exactly. NaN and the infinities go through `asprintf` on some platforms with varying spellings, so I special-case them as `nan`, `inf` and `-inf`. I flush the output stream after writing, the same way `fail` flushes the error stream.

Tests should pin down several things. A simple expression prints its exact `%.17g` value and exits 0. `--degrees` changes the result of a sine. `--calculator` makes `%` act as percent and makes `**` group to the right, for example 2**3**2 gives 512. An unknown function gives 42 only in calculator mode. A malformed expression prints the error line and exits 1. Zero or two leftover arguments produce the usage failure. Flags placed after the expression should still be recognised.